Slider colours only refresh when whoever changes the skin colours also remembers to redraw every slider afterwards. Applying a skin therefore repaints the sliders more than once, and any path that forgets the redraw leaves sliders showing old colours. Changing skin colours should always update and repaint the sliders exactly once.

Right now the SetColors hook that the constructor gives m_skinApplier calls setSkinColors and then RedrawAllSliders. applyLiveSkin also calls RedrawAllSliders after copyPlaylistLook. So keeping the sliders in step with the colours depends on each caller. A live skin apply that goes through ApplyElements probably redraws the sliders twice. Any other code that sets colours without the extra call would leave the sliders stale. The root cause is that setting colours and refreshing the sliders are two separate steps.

I'm putting the slider update inside setSkinColors: it passes the new colours to the sliders and repaints them. That makes the explicit RedrawAllSliders calls redundant, so the lambda becomes a plain forward to setSkinColors, with a short comment explaining why, and the call in applyLiveSkin goes away. I'm not keeping the calls as a safety net, because that brings back the duplicate work this change is meant to remove. I still need to check every caller of setSkinColors, and any place that relied on RedrawAllSliders for reasons other than colour, such as layout or a changed background image. A test should check that calling setSkinColors alone leaves every slider drawn in the new colours.